Scripts that use RegExp, Date, JSON, Vector or the flash.utils functions fail today, because the VM has no working versions of them, and typed vectors cannot even be instantiated. Content built on these core language classes needs them to run, with behaviour matching the Flash Player.

Today installObjectClasses registers the object classes and a few globals: NaN, Infinity and undefined. Tucked in among them is flash.utils.getQualifiedClassName. That function returns "null" for null and "void" for undefined. For a class object it returns the class's own name, and otherwise the name of the value's class. I'm adding a new installer, installLanguageClasses, for RegExp, Date, JSON, Vector and flash.utils. getQualifiedClassName belongs with the rest of flash.utils, so I'm moving it there instead of leaving flash.utils split across two installers.

installBuiltins calls the new installer after builtins_.error is set, because the new classes probably throw Error subclasses. It runs before installDisplayClasses. In the array code I'm renaming relativeIndex to relativePosition and declaring it in the shared header, so that string and vector slicing can reuse the same clamping. A test should check that getQualifiedClassName returns the same strings as before, and that the new classes are visible to scripts.